When the user shells out to the command prompt and the command interpreter cannot be started, Kestro says nothing and the screen just returns. The user should be told that the shell failed to start and which program was tried, so the failure is visible and can be fixed.

Right now ShellToPrompt prints its "Type 'EXIT'" note, pushes the prompt keys and calls Console::runCommandInterpreter, but it throws away the int that call returns. A failed start therefore looks the same as a shell the user entered and left at once. I want the console to expose one named value for "not started", a static constexpr kNotStarted of -1 in Console, so the caller compares against a name and not a bare number. I also need the interpreter's path for the message, which means a new pure virtual commandInterpreterPath on the Host interface. Console forwards it to its backend. The terminal and headless backends both need overrides; the headless one gets a settable shellPath and shellStatus.

The message has to fit on the bottom row together with "   Press <Enter>". A long path is therefore cut from the front to kCols - 32 characters and given a "..." prefix, so the program's name at the end stays visible. I also clear the screen before the note so it stands alone. A test should drive the headless backend so the run returns not-started. It should check that "Cannot start" appears with the path, that a long path is shortened with its end kept, and that a normal return shows no error.